The flash-card service client has two problems. First, it keeps any 2xx answer in its in-memory cache. A captive portal's login page that comes back with status 200 would then answer that request for the rest of the session. Second, a reply can grow without limit while it downloads. Only replies that read as the service's JSON should be cached, and an oversized answer should be treated as a failure.

Today QuizletClient::send issues a GET and connects only `finished`. deliver then reads all the bytes. If the error is NoError, it inserts them into m_replies under the URL; either way it hands them to the completion. A 200 from something other than the service, such as a captive portal page, gets cached just like real JSON and is served again without touching the network. Also, nothing bounds how much a reply may accumulate. The 30 s timeout only catches silence, so a large or endless body keeps coming. I gate the cache insertion on quizlet::decodeReply(bytes). The decoder is the existing judge of what the service's JSON looks like, and it beats checking the content type, which a portal could claim falsely. Non-JSON bytes still reach the completion, so callers behave as before for that one request.

For size, I cap at 16 MiB, far beyond any page or set. The check watches downloadProgress and aborts once received bytes or the announced total pass the cap. This stops the download early instead of after buffering everything. deliver also checks readAll's size and reports nullopt, because the last chunk can land past the cap before progress fires. The header comment needs updating for both rules. Tests should pin down three things: a 200 non-JSON reply is delivered but refetched the next time, valid JSON is cached, and a reply over 16 MiB yields nullopt.